When the editor starts, no splash screen appears. The start-up sequence only holds a placeholder for one. The editor's own launch should show a splash for a minimum time until the main window is up. Tests and embedding code that start the application object should get no splash.

Today InitInstance goes straight from preparing the user data folder to building the main frame. Step 6 is only a comment saying the splash has no place in the editor yet. The app class has nothing that says whether a splash is wanted. The same InitInstance runs for the real program and for tests, so an unconditional splash would pop a timed window in every test run. I am making it opt-in instead. A default-zero time means no splash, and only main calls EnableSplash with its duration. A hand-over to a running instance returns before that point.

The splash needs to know when the main window counts as shown, so I pass it a callback that returns the frame only once it is visible. It also needs a pointer slot it can clear when it goes away, which is m_pSplashThread. The destructor has to delete it if it is still up. If Start fails, the object is deleted at once. Tests should check that no splash exists without EnableSplash, and that SplashThread is null after the splash closes.